A small instrument file can exhaust memory at load time, because many zones may reference the same sample and each one gets its own sample memory or stream head. Loading should stay within a configurable memory budget and skip the overflowing zones with a warning, not allocate without limit.

Today the loader caps the voice pool's stream buffers at maxStreamBufferBytes, 1ull << 30, and the key table at maxKeyTableEntries. Nothing bounds the total sample memory that a load allocates, whether whole samples or stream heads. Because zones reference samples by name, the allocation scales with the zone count rather than the file size. A hostile or careless file can therefore request many gigabytes. I am adding a per-load budget that callers set on the loader thread before loading, with a getter, defaulting to half of physical memory through a private defaultSampleMemoryBudget. I am also halving maxStreamBufferBytes to 1ull << 29, so that stream buffers plus sample data fit more comfortably.

I prefer skipping zones with a warning in loadWarnings over failing the whole load, because a partial instrument is still usable. Several things still need work. The loader must charge each allocation against the budget before it allocates. defaultSampleMemoryBudget needs a platform implementation, and if physical memory can't be queried it probably should fall back to a fixed value. Tests should pin down that zones beyond a small budget are skipped with a warning and that zones within it still load.